When a window has child windows such as a search box, Tab stays stuck. On the window it only cycles the focus frame over the elements. Inside the box it only follows Qt's chain among the children. The keyboard should go round one ring: elements, then child windows, then back, both for Tab and Shift+Tab.

Today TKeyNavigation cycles Tab and BackTab over Order() and wraps from the last element to the first. TMainForm::focusNextPrevChild hands Tab inside a child straight to QWidget::focusNextPrevChild, so the two rings never meet. I want the navigation to say when the next Tab or Shift+Tab would wrap: AtEnd is true only for those two keys, only when something has the focus, and only when that focus is order.back() for Tab or order.front() for BackTab. The window can then pass the keyboard to a child at that point. While the keyboard is in a child, no element should hold the focus, yet the frame stays shown. ClearFocus calls MoveTo(std::nullopt), which also cancels a held press. MoveTo with no focus already makes the next Tab start at the first element and the next BackTab at the last, so I need no new state.

The form side still needs a TabFromChild hook on the keyboard object, tried before Qt's chain. A unit test should pin AtEnd with no focus, at each end, for an arrow key, and the restart after ClearFocus. A widget test should run the whole ring both ways.